The text and selection tools in the image editor do nothing today: choosing either one only brings up a "not implemented" placeholder. Users want to type text onto the picture and to select, copy, cut, paste and delete regions. Whatever these tools hold over the picture must never be lost by accident or written out half done. It should be put on the picture when saving, and dropped when a new or different picture replaces the current one.

The tools controller is the place that creates and owns each tool model. Today that is the pencil, shape, fill and eraser models. It keeps a typed pointer to each one and puts them all in its registry, a list ordered the way the tools were added. There is no text or selection model. The editor has a placeholder mode and a notImplemented path for those two codes. I will add text and selection models the same way the others are added: forward declarations, accessors and nullptr members. The editor's new edit code can then reach them without going through the registry. The controller's init creates them under ToolText and ToolSelect. The destructor nulls the pointers, and the registry still deletes the models.

These two tools differ from the drawing tools. They keep state over the picture: typed text or a floating selection that is not yet part of the pixels. resetFlags cancels the tools, but it also ends the change that is under way, so it doesn't fit what a save or a new picture needs. I will add two separate calls. settleTools asks every registered tool to commit what it holds. abandonTools asks every tool to drop it. Both walk the registry rather than checking the two models by name. That way any later tool only has to override KV_Tool::settle and abandon. The document calls settleTools before saveImage and saveImageAs write the file, and calls abandonTools in newImage, loadImage and restoreImage. Tests should check that floating text ends up in the saved file, and that loading or making a new picture leaves no stale overlay or selection behind.